When a control in a 16-bit program posts WM_COMMAND to its parent, the parent receives the message packed in the 32-bit way, with the notification code in wParam's high word. A 16-bit window procedure expects the 16-bit layout, so it misreads these notifications. Posted notifications to 16-bit processes need to arrive in the 16-bit form.

Right now notify_parent always builds wparam as the control id in the low word and the code in the high word, and passes the control's handle as lParam. That holds whether it posts or sends. In the 32-bit convention that is correct. In Win16, WM_COMMAND instead carries the id alone in wParam and packs the control's 16-bit handle with the notification code into lParam. My understanding is that a 16-bit process's queue keeps messages in their 16-bit form and hands them to its procedures unchanged, so a posted message has to be encoded as Win16 expects from the start.

For posts when process.is_16bit is set, I'll send wParam as get_id() & 0xFFFF and lParam as (handle & 0xFFFF) | code << 16. Other posts stay as they are. I am leaving the SendMessageA path alone because a send probably goes through a translation step that converts to the 16-bit form. That still needs checking, since if it doesn't, 16-bit sends are wrong too. A test should post a notification from a control in a 16-bit process and confirm that the parent's wParam is only the id and that lParam holds the handle in the low word and the code in the high word. It should also confirm that 32-bit posts are unchanged.